When a chapter's HTML has a foreign-namespace element (an epub:switch, or a note in another namespace) whose tags cross paragraph boundaries, cleaning moves it to the wrong place. An epub:default holding a div inside a paragraph, a stray "</p>" inside the default, or a note that starts in one paragraph and ends in the next all come out wrong. The element swallows text that stood outside it, or whole paragraphs merge. Each foreign element should come back where it was written, around exactly what it held. Surrounding text should stay outside it, and the result should survive a second cleaning unchanged.

Today the cleaner sets a foreign element aside, lets Tidy mend the HTML around it, and then puts it back. Tidy acts like an HTML parser. It ends a paragraph before a div. It ends it at a "</p>" found inside the default. It starts a new paragraph where the next "<p>" stands. So the points where the foreign element's tags stood no longer line up with the paragraph structure. The existing expectation for "<p>a<n:note>b</p><p>c</n:note>d</p>" shows what goes wrong: two paragraphs and "<n:note><p>ab</p>". The "a" that stood before the note is dragged inside it, and the two paragraphs are merged into one. That is the note growing around text it never held.

The outcome I want is simple to say. The paragraph is split at each point where one of the note's tags stood. Whatever was before the start tag stays in a paragraph of its own outside the note. What the note held becomes its own paragraphs inside it. What follows the end tag is again outside. For that case this means four paragraphs and "<p>a</p><n:note><p>b</p>". I'll update that expectation to match.

The core of the cleaner is being rewritten to work over MarkupReader tokens, so the chapter is read once and the cost stays linear however many tags are left open. Each start tag is paired with the first end tag of the same name that no nearer start tag of that name claims first. That pairing tells me, for every foreign start tag, exactly which end tag closes it. From there I can tell what lies between them. The alternative is to keep guessing from Tidy's output where the element should go back in. That is how the current placement goes wrong, so I'd rather decide the element's span from the source before Tidy runs.

Edge cases worth pinning. A switch inside a paragraph whose default holds a div: the paragraph is cut into "Text" before the switch and "more" after it. A switch inside a paragraph whose default contains "</p>": the paragraph is split inside the default too. Its continuation there keeps class="c" but not id="a", since an id must not repeat. A switch that opens a paragraph: no empty paragraph should appear before it. There is also the empty paragraph Tidy makes from a "</p>" left over after the paragraph it already ended. That paragraph is real HTML-parser behaviour, so the expectations keep it rather than paper over it.

To test this, comparing raw strings is too brittle and counting elements is too weak. Counting is why the old case could pass with the note in the wrong place. I'll compare an outline of the body: nested element names with namespaces, attributes, and trimmed texts. I'll put the outline helper in the test support so the EPUB import test can use it too. That test gains an opt-in flag to check the saved chapter's outline against the well-formed "meant" markup, with image paths rewritten to where the importer moves them.

Each new case should also check that no leftover placeholder text ("quillery") remains in the output. It should also check that cleaning the result again returns it unchanged. A placement that is only right once, and shifts on a second pass, would be just as wrong for a book that gets re-saved.